On some Linux desktops the main window and the About box get minimise, maximise and resize buttons. The main window also shows in the task bar even when the notification-area icon is there to bring it back. Tiling window managers stretch the About box over the whole screen. The windows should offer only a close button. The main window should sit in the task bar only when there is no icon to restore it.

Depart::changerMode switches between running with and without a notification-area icon. It sets m_sansZoneNotification, the context-menu policy and the Quit wording, and it calls afficher when there is no icon. The toolkit's window flags alone do not get every X11 window manager to drop minimise and maximise, or to keep the window off the task bar and pagers. So I am adding a platform helper that asks the window manager directly. It does nothing on Wayland or Windows. Depart::setVisible will call it before each show, and Apropos gets a fixed size plus the same call with false.

The mode can change while the window already exists, so changerMode must ask again with the new m_sansZoneNotification. The helper creates the native window if there is none. Calling it from changerMode before the first show would therefore create the window too early, so I guard the call with internalWinId() != 0. A test should switch modes on a shown window and check that its task-bar presence follows, and that the box stays at a fixed size.